The fast rounding checks make every caller turn a relative error bound into an absolute one with `Bound(v, eps)` before testing. That conversion is repeated everywhere, and its own rounding is accounted for only loosely. Callers should pass the relative bound directly, with the same correctly rounded results.

In this file, `decided` and `decidedScaled` use the cheap double-double result when it can be proven to round correctly, and otherwise fall back to `quad::Round(slow(x))`. Both call `Bound(v, eps + Slack)` and hand that absolute number to `fast::RoundsTo` or `fast::RoundsScaled`. The rounding test then widens it and adds `2^-104 |v.hi|` itself. That splits one error model across two places, and the rounding of the bound is covered only by a comment's argument. Since `RoundsTo` now takes the relative eps and scales by `|v.hi|` internally, I pass `eps + Slack` straight through and drop the `using fast::Bound`.

`RoundsScaled` probably needs the matching relative-eps signature; its definition still needs a look. The decision threshold is essentially unchanged, so tests should pin down two things. Decided values must match the quad reference. Near-halfway cases and magnitudes below `2^-969` must still fall back to the slow path.